Replacing a file's contents atomically currently requires handing over the entire new contents as one buffer. Some callers produce their output piece by piece, and assembling it all in memory first just to save it is wasteful and awkward. I want those callers to be able to open an atomic replacement, write to it in several chunks, and then finish it. The file must change only at that final step. If the caller gives up or an exception escapes partway through, the original file stays untouched and no temporary file is left behind. The existing one-shot function should keep working exactly as before.

ReplaceFileContents now does everything in one pass. It resolves symbolic links so that the rename lands on the real file, and it stats the old target to learn its mode. It then tries up to 100 names of the form target + ".tmp" + pid + "_" + attempt, opening each with O_EXCL and stopping early on any error other than EEXIST. After that it copies the old mode with fchmod on a best-effort basis, writes everything through WriteAll, fsyncs, closes, and renames over the target. Every error after the chmod is collected into a single err, the temporary file is unlinked, and RaiseFileError throws "Cannot write file" with the user's file name. Because all of this is one function call, the bytes must all exist before it starts.

I want to split that sequence into an object. The constructor does the resolve, stat, create and chmod steps. Write can be called repeatedly, Commit does fsync, close and rename, and the destructor cleans up whatever was not committed. I prefer this to a callback-taking variant of ReplaceFileContents because an object lets the caller interleave writes with its own logic and lets stack unwinding handle abandonment. ReplaceFileContents then becomes a three-line user of the object, which keeps a single implementation of the delicate part.

Errors need care, because the object now outlives any single call. A member Fail closes the descriptor if it is open, unlinks the temporary file if one is recorded, clears both, and throws with the same message format as before, still naming m_fileName rather than the resolved target. Clearing state before throwing matters. A later Write or Commit then sees m_fd < 0 and reports EBADF instead of touching a stale descriptor, and the destructor has nothing left to do twice. In Commit I move m_fd into a local and set the member to -1 before calling close, so a failing close is never retried on a descriptor that may already be gone. A failed rename still unlinks the temporary file, as the old code did. After a successful rename I clear m_tmp so the destructor does not unlink the file that has just become the target.

If creation fails, I clear m_tmp before calling Fail. The last name tried may belong to a file that already existed (EEXIST on every attempt), and it must not be deleted. The old code never unlinked on that path either. Since the constructor throws, the destructor will not run, so Fail alone is responsible there. The creation loop tests m_fd < 0, so the header has to initialise m_fd to -1. The header also has to declare the class with members m_fileName, m_target, m_tmp and m_fd, and it probably should delete copying, since two copies would close and unlink the same resources.

WriteAll and RaiseFileError both go away, because their logic now lives in Write and Fail. The EINTR retry loop stays the same. The messages "Cannot create file" and "Cannot write file" are unchanged, so existing callers of ReplaceFileContents should notice no difference.

Tests should check several behaviours. Writing in several chunks and committing produces the concatenated contents. Destroying the object without committing, including when an exception escapes between writes, leaves the original contents and leaves no ".tmp" file in the directory. Write after Commit throws. An existing file's mode and a symbolic link are both preserved through a commit. ReplaceFileContents still behaves as before, including when the directory is not writable.